The zoomed-map picture that tests write is always 2560 × 1280. Two tracing tests, one on the second press of a double-click and one on right-press zoom-then-break, probably need a wider one, at 3600 pixels. Every other test should keep the current picture.

Today `WriteHiresPicture` loads the built-in "defaultmap" resource and rescales it to a fixed 2560 × 1280. It saves the result as BigBlueMarble.jpg in the given folder, and every test that needs a zoomed map gets exactly that size. `TheSecondPressOfADoubleClickActsAsAPress` and `RightPressZoomsFirstAndBreaksWhenZoomed` both drive presses on the zoomed map. I infer that their behaviour or expected coordinates depend on how large the hires picture is. I have not confirmed why 3600 is the right width. I still need to check what in the zoom or centring logic makes it matter before relying on it.

Rather than changing the fixed size for everyone, I give the helper a width parameter that defaults to 2560. Existing callers then compile and behave exactly as before, which avoids shifting expectations in unrelated tests. It also avoids a second, near-duplicate helper. Height is derived as width / 2 to keep the world map's 2:1 shape. An odd width would truncate, but 3600 gives 1800 exactly. The header comment should describe the size in terms of the width instead of the fixed numbers. The two tests pass 3600 and should pin down their zoom and break behaviour at that size.